The print preview shows each page as a picture, so a screen reader gets nothing from it: no page number and no text. Blind users of the preview cannot tell which page they are on or what is printed there. The shown sheet should announce itself as "Strona N z M". It should also expose the texts of that page, supplied by the preview's owner, and keep both current as the page or its content changes.

Right now TPrintPreview redraws the paper view in PagesChanged, CurrentPageRewritten and SetCurrentPage by updating background and annotation and invalidating, but it never touches the view's accessible properties. The sheet is a rendered metafile, so Qt has nothing to read from it. I'll add one private helper that sets m_paperView's accessible name to "Strona %1 z %2" from m_currentPage and PageCount(). For the description it asks the new OnPageText callback, which is the owner's business because only the owner knows the texts in reading order. I call it at each of those three points, right after the invalidate, so it follows the same triggers as the redraw. When m_currentPage is below 1 or above the count, for example with no pages yet, I clear both name and description so a stale page isn't announced. If no handler is set, the description is left empty.

The header needs the TPreviewPageText alias and the OnPageText member. Any owner whose lifetime is shorter than the preview's, like TForm3, must clear the handler in its destructor. A test should query the paper view's accessible interface and check the name and description after the page changes.